When data stalls and the decoder keeps handing partial, silence-padded buffers to the device, the reaction to the device's own starvation goes wrong. Today the cushion can be re-kept on every padded hand-over during the stall, even though nothing new has arrived. Also, when frames held back after a hole are released, the silence the device already played is not yet in the gap accounting. What I want: the cushion is kept once, when data flows again, and staged frames are placed with all device silence already counted. Playback after a stall should then recover cleanly.

Right now afterHandOver reads the sink's starvedFrames after every hand-over. If the count grew since _starvedSeen, it reports the difference to _ledger and calls keepCushion. playPartial calls it too, after padding with silence and reporting its own rest to the ledger. So during a stall, each padded buffer can see fresh device starvation and keep the cushion again. That reacts to a gap that is still going on, not to one that has ended. releaseStage is the other weak spot. It works out where staged frames belong from missingFrames and the follower speed, but device silence played since the last hand-over only reaches the ledger later, at the next afterHandOver.

I'll move the reading of the device count into its own helper, noteStarvation. It reports new starved frames to the ledger, records that a gap was seen, and updates _starvedSeen. releaseStage calls it first, so the ledger is current before staged frames are released. afterHandOver gets a flowing parameter that defaults to true, and playPartial passes false. On a flowing hand-over it notes starvation and keeps the cushion if a gap was seen since the last flowing hand-over, then clears the flag. On a partial one it skips both, and whatever the device played meanwhile stays pending for the first real buffer after the stall. Speed following and the out-of-range warning still run on every hand-over.

I need the flag, not just a comparison of counts. Once releaseStage has noted the starvation, _starvedSeen is already current, so the next afterHandOver would find no growth and never keep the cushion. The new _gapSeen member has to be initialised in the constructor and cleared in init next to _starvedSeen, and both methods need declaring in the header.

A test should drive a stall of several partial buffers and then a full one. It should check that the cushion is kept exactly once, at the first full buffer. A second case has device starvation before a staged release: the ledger must hold it before the release, and the next flowing hand-over must still keep the cushion. With no starvation at all, no cushion should be kept.